The "Настройки базы" toolbar button and the "Настройки программы..." menu item do nothing today. Both should open the settings dialog for the active base. The dialog's chosen page should carry over between bases. Pressing either command with no base open should do nothing.

Both the SetupButton and SetupMenuItem action entries in CreateActions have a null handler, so the SETUP command is inert. Another part of the code already calls the overridable SetupPageTag and SetSetupPage to save and restore the settings page, probably when bases are switched. TForm1 has to provide both. The TSetupForm dialog exposes PageTag/SetPageTag, SetBase, FormActivate and exec. I plan to create it once, lazily, as a direct child of the main window named "SetupForm", and look it up with findChild rather than add a member. This way the remembered page lives in one dialog that outlives any single base.

SetupMenuItemClick returns early if there is no ActiveBase. Otherwise it binds the base, activates and runs the dialog modally, then sets the base back to null so the dialog never holds a stale base. I'm declaring it in the header next to the other base commands, along with the SetupForm accessor and the two overrides.

Tests should check two things. First, that the page tag set before one exec is still there afterwards and survives a change of base. Second, that the command with no base opens nothing.

Separately, two hotkeys with the same non-zero word would make Qt fire neither action. ApplyShortcuts should therefore give the shortcut only to the first item that uses that word and clear it on the rest. A zero word gets no shortcut at all.